The run log records every line the same way. An observer that receives a line cannot tell whether it is an error reported through LogError, a plain setting echoed by LogSetting, or an ordinary message. Any viewer or sink that wants to highlight errors, or filter them out, has to guess from the text. That guess breaks as soon as a language file changes the error prefix. Each delivered line should carry its severity, and existing observers should keep working unchanged.

Today every entry point but Clear funnels into Append, which builds an Event of cleared flag, index and line, and hands it to Deliver. Deliver then calls each registered observer's lineAdded(index, line), or cleared(). LogError knows it is an error and LogSetting knows it is informational, but that knowledge is lost at Append. Observers are left matching text, and LogError's prefix comes from Messaggio(messages_, kMsg01), so it changes with the language.

I'll make Append take a LogSeverity and store it in the Event. LogError passes Error and LogSetting passes Info. LogLine gains a severity parameter, whose default in the header still needs checking so that existing callers keep compiling. Clear builds its Event with Info only to fill the field. I add an optional lineWithSeverity callback to the observer rather than changing lineAdded's signature, because changing it would break every observer already written. In Deliver, lineWithSeverity wins when set, and lineAdded is the fallback. The removed check and the cleared path stay first. The Event struct, LogSeverity and the observer struct need the matching header changes. Tests should pin down that LogError arrives as Error and LogSetting as Info, that an observer with only lineAdded still gets every line, that one with both gets lineWithSeverity exactly once, and that Clear still reaches cleared.